The desktop app gives no sign when new tasks land in the workflow inbox ("Posteingang"). Users have to open the workflow area and look for themselves, so new work can sit there unnoticed. The app should check the inbox on its own at an interval the user picks, and report new tasks on the desktop. The interval belongs in the general settings, in its own "Workflow" section. It is given in minutes, and 0 turns the check off. The value must be saved with the other settings and shown again the next time the dialog opens.

The general settings list in TfrmDialogSettings covers sync and app behaviour. It has spins for the sync interval (1 to 1440) and the lock timeout, plus switches. Nothing there sets how often the inbox is checked. The settings record now has an InboxCheckInterval field: the database tests expect it to default to 5 and to be stored, which raises the row count from 9 to 10. The main window gains an inbox badge and a way to open the inbox. What is still missing is a control for the user, and LoadSettings and SaveSettings need to carry the value.

I am adding a QSpinBox, FSpinInboxCheckInterval, built with NewSettingsSpin in the same way as the sync interval spin. Its range is 0 to 1440, not 1 to 1440. The sync interval rejects 0 because 0 would make it sync with no pause. Here, 0 has a meaning of its own: it switches the check off. That lets me skip adding a separate on/off switch the way the sync interval has one. I note this in a comment next to the spin so nobody "fixes" the lower bound to 1 later. In the list, I add a "Workflow" header and an lbiInboxCheckInterval item before the "App-Verhalten" header. Its description says that 0 disables the check.

LoadSettings sets the spin from settings.InboxCheckInterval before FSettingsChanged is reset. That way, loading does not count as a user edit. SaveSettings copies the value back into the settings record before the TFluxSettingsAction is sent. The member goes into the header next to the other spins. The code that actually runs a timer against this interval and updates the badge lives elsewhere. It probably reads the setting after the settings action is applied, and I still need to check that a changed interval restarts that timer.

The tests use the existing range-case pattern, which types text into a spin on tabSettingsGeneral and reads back the stored setting. Typing "0" must store exactly 0, which proves the off value is accepted and not clamped to 1. Typing "12" must store 12. Typing "99999" must end up within 0 to 1440, which shows the upper bound holds. The fixture sets InboxCheckInterval to 5 so the initial state is a known value.